Every place that declares a TIntegerSyntax passes a row of positional values: the int32 bounds, a hex prefix, a wrap width, and unlabeled true/false flags. A reader cannot tell what a bare "true, true" means without opening the struct. Most callers repeat the int32 range even though that is already the default. I want each syntax to state only what sets it apart from plain decimal int32 parsing, and to be readable where it is declared, with no change to how any text parses.

Right now the test table and each caller build their syntaxes by position. For example, kCount32 is {0, kUint32Max, THexPrefix::hpNone, 0, true, true}, and kArgument32 spells out kInt32Min, kInt32Max, hpNone and 0 only so it can reach the leading-space flag. The struct already gives Min and Max defaults of the int32 limits. That means the full int32 range never has to be written, but positional aggregate initialization forces callers to fill in every earlier field anyway. Designated initializers fix this without changing the type. I can name .Hex, .HexWrapBits, .LeadingSpace and .TrailingText, and leave the rest at their defaults. I'll add a comment on the struct saying that this is how it is meant to be written.

The catch with designated initializers in C++20 is ordering. The designators have to follow declaration order: Min, Max, Hex, HexWrapBits, LeadingSpace, TrailingText. That seems to be the order the positional calls imply, but I'll confirm it against the header. Each rewrite also has to keep the exact old values. Where a call site passed hpNone and 0 positionally, I'm assuming those match the defaults for Hex and HexWrapBits. The header should be checked before I drop them. Every wider or unsigned range keeps its explicit .Min and .Max: kDollar64 keeps the int64 bounds, and kCount32 and kWindowId keep 0..kUint32Max.

After the rewrite, kInt32Max is no longer used in the test file, so I'll remove it. One caller no longer uses std::numeric_limits, so its <limits> include can go. A builder-style API or named factory functions would also label the fields, but either means more code for the same result. The existing parse cases should pass unchanged. That is the real check that every syntax still means what it did.